Several MainWindow widgets on the comparison page have numbered designer names such as 外形框2, 透明标签9, 透明标签12 and 错误框2. These say nothing about what the widget holds, so the handlers and tests that use them are hard to read. Give those widgets names that say what they are for, and keep the behaviour the same.

The match helpers reach into MainWindow through numbered widget names. showMatchStatus passes the error box and the lamp 外形框2 to showServiceStatus. showFaceTokens writes the two tokens into 透明标签9 and 透明标签12. The header is already moving to descriptive members: comparisonErrorGroup and its code, description and message fields, referencePicture, comparedPicture, scoreLabel and the rest. So this file has to follow. The lamp becomes comparisonLamp and the token labels become firstFaceToken and secondFaceToken. That header hunk doesn't declare these three, but they fall outside its shown range, so they probably live further down.

I rename only and change no logic. The error text in 标签_状态 and the return values stay exactly as they are. The Chinese names that already carry meaning, like 标签_状态 and 按钮_单独对比, are left alone. Apart from the three members above, the doc comments in the helper header and the pairwise comparison tests also need the new names. I also have to search for any other use of the old names. The existing tests then pin down that the behaviour has not changed: a green lamp and hidden error group on success, red with filled fields on failure, and the token labels filled.